Parts of the source no longer match what the project's configured formatter produces. Running the formatter over this file and the CLI dump test rewrites them, so unrelated edits pick up noisy layout churn and any formatting check on the tree flags them. In this file the short case labels in the cell-check switch (the `CL_Check_*` cases) are spread over three lines each, where the formatter keeps them on one. I want both files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The switch in CheckCellStep maps each CL_Check_* label to a warning computed by SelectiveGroupError or AnyWarning, or returns false in the default case. Many of these cases are laid out as a label line, an assignment line and a break line. The formatter's settings evidently allow a short case label to sit on one line when it fits, so it collapses `case X: warn = ...; break;` into a single line and does the same for `default: return false;`. Cases whose body is too long to fit stay in the multi-line form: CL_Check_Person_5Digit_Mpt, CL_Check_Call_Option, CL_Check_Network_BlockFreq with its three-entry initializer list, and CL_Check_Hunt_Pref. I am not hand-picking any of this. I take the formatter's output exactly, because a layout that differs from the tool would only be rewritten again on the next run.

The same pass touches the CLI dump test. There, the first literal in kOverlay has an extra indent. The final literal is long enough that the formatter splits it into two adjacent string pieces, and it folds the trailing semicolon onto that line. It also rewraps the dir.Write call so the ReadFile of the system overlay moves onto its own continuation line. Adjacent literals concatenate at compile time, so the overlay text the test writes stays byte-for-byte the same.

Nothing semantic changes. Every handled case still assigns the same expression to warn, c.rq.warning is still set from it, and the function still returns true for handled labels and false otherwise. No new test is needed. What matters is that the build and the existing test suite pass unchanged, and that running the formatter again afterwards gives no further edits to either file. Other files may need the same treatment, and that is probably worth a look.